The robustness tests drive the program through their own separate pty session class, apart from the shared end-to-end terminal harness. The shared harness cannot replace it yet. It only knows the program is done with a key when output goes quiet for a while, which is slow and unreliable over thousands of random keys. It also cannot:

- hang up the line;
- run the program under another command such as a memory checker;
- pass extra environment or start with hangups ignored;
- run without the simulated camera;
- report resource use, or tell callers what bytes a key sends.

The goal is one harness that does all of this reliably.

Today the terminal harness forks the program on a pty and feeds its output to libvterm. The only ways to wait are pump and drain, and drain stops once output has been quiet for a while. That is a guess: a slow key may go quiet before it is handled, and a fast one still pays the full wait. The robustness tests carry their own session type with a settle step, key_bytes, exited and signal. I want those tests on e2e::Terminal, so it has to know for certain when the program has taken every byte sent and is back asleep waiting for a key.

I'd rather ask the program's own state in /proc than time output or watch the screen. The program counts as waiting when all of these hold:
- FIONREAD on slave_ reports nothing unread;
- the state letter after the closing parenthesis in /proc/pid/stat is 'S';
- /proc/pid/syscall shows either read on fd 0, or one of the poll/select calls.

Which of those calls exist varies by architecture, so each is behind an #ifdef. There is a race just after a send: the bytes may not be in the line discipline yet, and the old sleep could still be visible. To cover it I keep expected_read_, set on every send to the larger of it and the current rchar from /proc/pid/io, plus the bytes written. I only accept the waiting state once rchar has reached it. rchar counts every read the program makes, not just terminal input, so the empty-queue and sleeping-in-read checks do most of the work. Once the program is asleep, I pump until nothing is left so its last output is on the screen.

This changes send. libvterm's answers to terminal queries also become program input, so they must go through send to be counted. The callback therefore receives the Terminal itself rather than the master descriptor. Writes can also come back short or with EAGAIN while the program is blocked writing its own output to us. So send loops, and pumps for a few milliseconds between tries, instead of aborting.

Hanging up closes the master. It must also close the parent's copy of slave_, or the line stays open and the program never sees the hangup. Both descriptors become -1 afterwards. pump and send then have to return at once when master_ is negative. wait_exit would then spin on a pump that fails immediately, so it sleeps a millisecond when pump takes nothing in. reap switches to wait4 so the program's rusage can be kept and read back once it has exited. ignore_hangup sets SIGHUP to ignored in the child before exec, as nohup does.

Other options:
- command replaces the usual program_command when it is non-empty, for running under a checker.
- env entries are set after everything else, so they win.
- An empty scenario now means no preload at all. ASAN_OPTIONS moves inside that branch, since it only matters for the preloaded library.
- key_bytes moves out of the anonymous namespace and returns a string, so tests can build their key pools from it.

The header gains the new members, and wait_exit's default timeout grows to match settle's. The robust helper now builds a TerminalRun, and the long-session test calls term_signal instead of signal. Other callers of the old session type still need a look.

Tests should pin down these cases:
- settle returns true only after a key's effect is on screen, across many keys in a row.
- settle returns false once the program has exited.
- After hang_up the program ends, unless it ignores SIGHUP.
- A command override really runs the given argv.
- usage() is filled in after exit.